The script engine reaches its surroundings through several separate global tables of function pointers. One covers extension functions, with find, argument count and call. Another covers the world's instance lists, used for `with` and owner access. Each table has its own "nothing installed" defaults and its own install step. The engine should reach all of this through one replaceable host object. A runner or a world can then supply a single coherent implementation, and embedding or testing the engine gets simpler.

Today the function registry keeps a global `g_ExtensionHooks` struct that starts with file-local stubs: `NoExtension` returns -1, `NoExtensionCount` returns -100, and `NoExtensionCall` returns false. `Function_ArgCount` and `Function_Resolve` go through its Find and ArgCount members. The call path in the interpreter uses its Call member. The variable code works the same way. It has `g_ScriptWorld` with stubs that report zero instances and null pointers, and `World_Install` overwrites that struct wholesale. Every new service would need yet another global struct plus defaults, and nothing ties them together.

I am replacing both structs with calls on a single host reached through `Host()`. The base host supplies the old defaults as virtuals. Here that means `Host().ExtensionFind` and `Host().ExtensionArgCount` take the place of the hook members, and the struct and its stubs come out of this file and its header. The extension id offset `kExtensionIdBase` and the -1 script result stay as they are. A virtual interface is better than simply adding more pointer fields, because the world can override only what it serves through a subclass, and the runner can extend that subclass further. Other places must change too: the interpreter's extension call and `with` loop, the instance lookups in the variable code, and `World_Install`. That function no longer fills a struct, and the world's host still has to be installed somewhere, which needs a look. A test should check that with no host overrides, unknown names still fail to resolve and an extension arg-count query returns the base host's default. It should also check that `with (all)` visits instances the world host reports.